The invoice list with affecting documents shows wrong entries when the database holds an invoice that an older release stored without a key, so its code is 0. Receipt items, credit-note lines and debit notes that were put on account also name invoice 0. Today they join to that keyless invoice and appear under it, so the running balance drops for payments and credits that never touched it. Such an invoice should list only itself. Items and lines naming invoice 0 are on account and must not count against any invoice.

In cargo, the query first builds the affected invoices in a CTE, afectadas, which holds each invoice's codigo and anulado. It then unions three more parts. The first takes receipt items, joined on a.codigo = i.factura. The second takes credit-note lines, joined on a.codigo = l.factura. The third takes debit notes, reached through a subquery that joins credit-note lines to afectadas the same way. Invoice code 0 has two meanings in the data. Items and lines use it for "on account". An older release also left some invoices stored with codigo 0. When both exist, the equality join ties every on-account item to that invoice, and the list charges them against its balance.

The fix belongs in the joins. On-account is the meaning of a 0 reference on the item side, so each join condition also requires the referencing column to be non-zero: i.factura <> 0 and l.factura <> 0. I could filter afectadas instead, dropping invoices with codigo 0. That would hide the keyless invoice from the list entirely, which is wrong, because it is still a real invoice and should show with its full balance. Putting the condition on the item side keeps the invoice and drops only the false links.

There are three places to cover. The receipt join and the credit-note join are the obvious two. The third is the subquery that reaches debit notes through credit-note lines. Without the condition there, a debit note tied to an on-account credit note would still attach to the keyless invoice through that path. I will also extend the comment above the statement so the reason for the condition is clear. Invoices with real codes are unaffected, because their items never carry 0.

The test should store an invoice with codigo 0 and number 5. It should then add a receipt item, a credit-note line and a debit note, all naming invoice 0 or reached through that credit. The expected listing is only the invoice row, with its balance of 500 unchanged. The existing cases should pass as before, which shows real affectations still appear.